The header comment of the broadcast-storm system test, and the comment above the storm loop, say the storm exceeds what "the CPU's link carries", and the loop comment says the CPU link is 100 Mb/s "however slow the host". That contradicts the header's own admission that a slow host may bring the CPU too few frames to overrun it. The comments should describe the storm accurately, with no fixed link-speed claim and no promise of overrun on any host.

The test's top comment says six hosts flood broadcasts at more than the CPU's link carries. The comment inside the storm loop backs this up: it claims that full-size broadcasts of a local EtherType, sent as fast as this host can, are more than the CPU's 100 Mb/s link carries, however slow the host. But the header also allows that a slow host may bring the CPU too few frames to overrun it, and the drop check is written to tolerate that: every broadcast the switch took either reached the CPU or shows up in TXDROPPKTS.cpu0. So the two claims conflict. What actually limits the CPU is its receive path, and whether the storm outruns it depends on how fast this host can send.

I'll rewrite the header to say the six hosts flood full-size broadcasts as fast as this host sends them, more than the CPU's receive path takes. That moves the "full-size, as fast as the host sends" detail out of the loop comment. I'll cut the loop comment down to just what the loop does, with no speed figure. The rest of the header stays: queue priority, the at-most-one ARP allowance, the counter name, and the needed privileges and tools. I'll also tidy its punctuation and line wrapping. This is a comments-only edit, so the test's assertions and behavior stay as they are and no test change is needed.